The language choice under Help > Language is read and written through a second pair of functions that merely forward to the existing window-language setting accessors. Remove that redundant layer so there is one way to read and save the saved language, and keep the start-up behaviour unchanged.

Right now SavedLanguageCode just returns WindowLanguageSetting(), and SaveLanguageCode just calls SaveWindowLanguageSetting(code). They add no validation or defaulting. They only give a second name to the same Window/Language value. StartLanguage reads through the wrapper, and TMainForm::ChooseLanguage writes through it. Two names for one value invite drift: someone could later add logic to one path and not the other. So I delete both wrappers and their declaration and comment from the header. StartLanguage will call WindowLanguageSetting directly, and ChooseLanguage will call SaveWindowLanguageSetting directly.

The order of precedence stays as it is: LUMIVOX_LANG first, then the saved choice except Source, then the locale. The language test should now check WindowLanguageSetting() after each trigger. It should still confirm that StartLanguage follows the saved choice over the locale, and that the raw Window/Language value lands in the desktop ini file, where the next start reads it. I still need to look for any other callers of the old names.